Callers that keep a button's three pictures together (hover, on, normal) have to unpack them into three separate ids every time they build a BitmapButton. Some set up local helpers just to do that. A button should be constructible directly from such a picture set, which keeps call sites short and the order of the ids hard to get wrong.

BitmapButton currently takes three picture ids as separate ints in the order hover, on, normal, followed by the callback and a cookie. The selection window header keeps its own private struct holding the three ids. It also has a MakeButton helper that unpacks the struct into the int constructor and always passes cookie 0. Since the ids are all ints, swapping two of them still compiles and simply paints the wrong picture. The picture struct now appears to live in a shared layout/ButtonPictures.h header, so I include that header here.

I will add a constructor overload that takes a const ButtonPictures& and delegates to the existing constructor. That way the behaviour stays in one place, and unknown ids still paint nothing. I keep the int version for callers that have loose ids, and the cookie remains explicit rather than defaulting to 0. After that, the header's MakeButton and local struct can be removed and its call sites switched to the new overload. A test should check that a button built from a picture set paints the same as one built from the matching three ids in hover, on, normal order.